The rule tests check too little of the birth and survival rule and check sizes too strictly. Only one crowded site and a few corner and border sites are checked. No test walks every possible count of live neighbours. Sizes are compared for exact equality against a helper that copies the way the code happens to round while it accumulates growth. A harmless change to that arithmetic would then fail the tests. The rule should be pinned for every neighbour count, 0 to 8, around both dead and live sites. Sizes should be checked against their intended values within a small tolerance.

Right now the rule tests compare a survivor's footprint and height for exact equality with `grown(step, passes)`. That helper lives in the shared test header. It starts at 1.0f and, on each pass, adds the step in double and rounds back to float. It holds precisely because it copies how the growth code probably accumulates size. Nothing in the game asks for that rounding order. The behaviour I care about is that each surviving pass adds 0.05 to footprint and 0.4 to height. An exact float match ties the tests to one implementation of the sum.

I'll compare with `EXPECT_NEAR` against the plain formula 1.0 + step × pass instead. The tolerance is 1e-4 in the oscillation test, which covers the small float error that builds up over several passes. It is 1e-6 for the single check after two passes in the random-draw test, where the expected footprint is 1.1. Float storage of 1.1 is off by far less than that. Once nothing uses `grown`, I'll delete it from the header so no one reaches for exact matching again. A quick search is still needed to confirm that no other test includes and calls it.

The second gap is the rule itself. The test now called `CrowdedDies…` builds a row blinker and a column blinker on top of each other at (20, 20). It checks that the crowded centre ends up empty, and that test also handles border clipping. That covers one overcrowded count, plus whatever the corners and edges happen to hit. I want a test that goes through every count from 0 to 8, for a dead site and for a live site. For each case I'll take a site in row 100 (dead) or row 110 (live), in column 100 + 10 × count. I'll set its state directly and build the first `count` of its eight neighbours. At that spacing of 10, no neighbourhood overlaps another, so each count is what I intend. After one `pass`, `nextState` must be 1 exactly when the count is 3, or when the site is live and the count is 2. The message on each expectation names the state and the count, so a failure points straight at the broken case.

With that test in place, the crowded centre at (20, 20) is redundant, because it is just one of the live, overcrowded cases. I'll drop it from the border test and rename that test to say only what it still checks. Its corner sites and the born and empty sites along the edges stay as they are, minus {20, 20} in the empty list.

What the new test must pin down is the whole truth table. Births happen only at three neighbours, never at two or six. Survival happens at two or three, with death at 0, 1 and 4 through 8. The test must judge this from `nextState` after a single `pass`, before anything is drawn or committed, so growth and random draws do not come into it.